Two gateway peer tests are flaky when other tests run alongside them. One checks that a new connection is refused once the peer has stopped. The other checks that the peer ends by itself after its lifetime. Both rely on the peer's port staying unused after the peer lets it go. On the shared loopback address, another test's listener can take that port and accept the connection. These tests should pass reliably no matter what else runs at the same time.

Right now StoppingClosesOpenConnectionsAndRefusesNewOnes builds a GatewayPeer with default options apart from the reply. Those leave it on 127.0.0.1. After resetting the peer, the test expects RawClient("127.0.0.1", port) to throw. But once the peer closes, the port is free. A listener from another test on 127.0.0.1 can bind it, and then the connect succeeds instead of being refused. EndsByItselfAfterItsLifetime has the same exposure, because the port is released while the test is still running. I could try to make ports harder to reuse, and pickFreePort is now also being changed to pick outside the ephemeral range. That does not stop a listener that asks for a specific port, though. A cleaner fix is to give each of these two tests its own loopback address, 127.0.213.3 and 127.0.213.4, which nothing else should share.

The refusal check has to connect to options.address rather than the hard-coded 127.0.0.1, or it would probe the wrong address. This relies on the whole 127.0.0.0/8 range being routed to loopback, which is normal on Linux. I also need to confirm that GatewayPeerOptions::address is honoured and that no other test uses these two addresses. The assertions themselves stay the same: an empty read after reset, and a runtime_error on reconnect.